Shape fonts ignore the drawing's code page. A big font on a Chinese (ANSI_936) drawing draws nothing for its characters, and a normal font's shapes above ASCII come out wrong. Text in SHX normal and big fonts should be drawn in the code page that $DWGCODEPAGE names.

Today the only mapping from a drawing code page name such as "ANSI_936" or "DOS437" to an iconv name is a static table inside TextDecoder::iconvName in the DXF text decoder. It compares names ignoring ASCII case and treats "UTF8" or "UTF-8" as UTF-8. The font engine now needs the same mapping. A normal shape font numbers its shapes by byte in the drawing's code page, and a big font numbers them by escape-led byte pairs. So FontEngine must turn the drawing's code page into an iconv name and pass it to FontFace::loadShapeFont. Copying the table would let the two copies drift apart. Instead I'll move the mapping into a shared free function declared beside OdCharMapper, taking a std::string_view, and have iconvName just forward to it. That header then needs to include <string_view>.

The contract stays the same. For UTF-8 the function returns an empty name with isUtf8 set, and for unknown names it returns nullptr. FontEngine::setDrawingCodePage stores an empty string in both of those cases, so loadShapeFont falls back to its code-point behaviour. A test should set ANSI_936, attach a big font, and check that U+4E2D draws the shape at 0xD6D0.